Test and tool code pushes feed lines straight into the controller's records and does its own framing and over-long-line counting next to it. The framing the real program uses never runs there. Incoming bytes should go through the same device path the program uses, so tests exercise the real framing and bad-line counting.

Right now the harness feeds a line by calling Ctl.Records.ReceiveString with the line plus an LF. The controller is built from Settings, Panel, Message and Clock only. Elsewhere, callers frame with their own TLineFramer, or count drops by hand with CountBadLine or a local TDevice. That gives several copies of the device's framing. Tests pass even if the program's real path is wrong. I want the controller to take its device as a constructor argument and the harness to own that device. Feed then becomes Device.receiveBytes, and framing, the over-long drop and the bad-line count all happen in one place.

I'll add Device before Ctl so that it is constructed first. The screen, soak, replay and main-window callers move to receiveBytes as well. Tests should check that an over-long line counts as exactly one error and is not taken as a run name. A recorded feed should still reach the windows. Its last line has no LF in the file, so the device needs a look to confirm how it handles the end.